The scope's channel-input struct is called ChannelSpec, but it does not hold a specification. It holds the raw text a user typed: object, poll period, scale and bit, plus the source and colour. `addChannel` still has to check all of it and may refuse it. The name makes callers and readers think the fields are already checked and typed. Please rename the struct, the `addChannel` parameter and every call site to ChannelRequest, a name that says "unchecked request". Behaviour and refusal messages must stay exactly as they are.

Today `addChannelFromFields` copies the dialog's widgets into a `ChannelSpec`. The object and period come from the combo box and line edits as plain `QString`s, and the colour is picked from `kPalette` by the colour combo's index. That struct then goes to `addChannel`. `addChannel` does the real work, in this order:
- It refuses when `kMaxChannels` channels already exist.
- It parses the object text with `parseObject`.
- It checks that the object has a numeric value, and for PDO sources that it is mapped in a transmit PDO.
- For polled sources it checks that the period lies between `kMinPeriodMs` and `kMaxPeriodMs`.
- It checks that the scale parses and is not zero, and that any bit number is within the object's width.

Each failure calls `refuse` with a message, and the object, period, scale and bit parse failures quote the user's original text back. Only after all of that does it build the internal `Channel`, with an integer period, a double scale and an integer bit.

The cause of the confusion is the name, not the logic. "Spec" suggests a finished, trustworthy description. Yet everything in the struct except `source` and `colour` is unchecked text, and the header comment already says it is "validated by addChannel". A reader sees `spec.periodMs` and `channel->periodMs` side by side and has to work out that one is a string and the other a checked integer. "Request" fits better: the caller asks, `addChannel` decides, and the bool result says whether the request was granted. The parameter name inside `addChannel` should follow, so every `spec.` read becomes `request.`.

The code itself offers another fix: parse the fields into typed values up front, so the struct really is a spec. I am not taking it. The struct holds text on purpose. The refusal messages echo exactly what was typed, for example "Poll period: '%1' is not a number…". The dialog and the test harness both naturally produce strings. Moving parsing to callers would duplicate the checks or lose the echoed input. A rename keeps the single place of validation and only fixes the vocabulary.

This is a pure rename, so the edge cases are about not changing behaviour by accident. The default period string of "100" in the header must stay. So must the fallback to `kPalette[channels_.size() % std::size(kPalette)]` when the requested colour is invalid. The colour combo should still advance only when `addChannel` returns true. Polled series should still get the " (polled)" suffix. An empty bit string should still mean "no bit". I'll change only identifiers, never expressions, and reread each condition afterwards.

Beyond this file, the header's struct and the `addChannel` declaration need the new name. The harness `main` builds requests for 0x6064:00, 0x606C:00, 0x6062:00 and 0x6041:00 with bit 10, and it has to move too. I still need to grep for any other user of `ScopeWindow::ChannelSpec`, including comments or docs that mention "spec". Since the struct is nested in `ScopeWindow`, a missed caller will fail to compile rather than misbehave, which makes the sweep fairly safe.

For testing, the harness is the natural check. It should still add all four channels without any refusal, including the bit channel on 0x6041:00, and exit successfully. A refusal-path check is also worth having. Feed a bad object string, an out-of-range period for a polled source, a zero scale and a bit at or above the width. Each should return false, leave `channelCount()` unchanged, and show the same message text as before, quoting the input verbatim.